Both PDF rasterizers, the in-process Poppler one and the isolated worker-process one, carry their own copy of the same logic for lending out a limited number of open documents or workers to concurrent render calls. The two copies have already drifted: when opening a new Poppler document fails, the freed slot is not signalled to other waiting threads, while the worker version does signal. I want one shared piece of pooling logic that both rasterizers use, so the concurrency limit and wake-ups behave the same everywhere and future fixes land once.

Today PopplerRasterizer and IsolatedRasterizer each hold a mutex, a condition variable, a vector of free items, an open counter and a maximum clamped with std::max(1, maxConcurrent). The constructor seeds the free list with the first item and sets the open count to 1. borrow() hands out a free item if there is one. Otherwise, if the open count is below the limit, it reserves a slot, drops the lock and creates a new item. If neither applies, it waits on the condition variable. giveBack() pushes the item back and calls notify_one. The Poppler copy decrements the counter on a failed open but never notifies. The isolated copy notifies, and it also has a third path where a failed worker is dropped, the counter is decremented under the lock and a waiter is woken.

I will pull this into a small BorrowPool template. It takes the maximum and the seed item in its constructor. It offers borrow(factory), giveBack(item) and discard(). Passing the creation step as a callable keeps the type-specific parts in the classes: the Poppler class passes openDocument(m_path), and the isolated class passes a new startWorker(error) that starts the worker and logs a failure. That is better than a virtual hook or a subclass per item type, because the error string the worker path needs can be captured by reference in the lambda. The constructors now pass maxConcurrent unchanged, so the pool itself has to apply the clamp to at least 1. It must also count the seed as one open item.

There are edge cases to handle. A factory that returns null has to give its slot back and wake a waiter, which fixes the Poppler path that never notified. The factory must run without the lock held, as before. discard() has to free a slot and notify without taking any item back. In IsolatedRasterizer, m_mutex stays, but only to guard m_failed, and the failed-render path calls m_workers.discard() after it inserts the page.

A test should pin down several things on the pool with plain objects. The seed is handed out first. With a limit of 1, a second borrow blocks until giveBack. A factory failure releases the slot, and a blocked borrower then proceeds. discard() lets a new item be created. A limit of 0 behaves like 1.